The app's own settings file is only written at synchronize(), or whenever QSettings decides to flush it on its own. That is a problem in two ways. If the app never calls synchronize(), a change can sit in memory for a long time. And when QSettings does its own flush, it re-reads whatever another process has left in the file, without the checks our safety pass applies. A change should reach the file shortly after it is made, always through our checked write. Dropping an instance with a write still pending must stay harmless.

Today applyBatch() handles the two kinds of file differently. For the suite file, the one with a serial writer, it calls writeLocked() at once. For the app's own file it only records the values in unsaved_ and returns whether the QSettings status is not an access error. The file gets written when someone calls synchronize(), or when QSettings runs its own deferred sync at a later event. That second path is the real hazard. QSettings merges the on-disk file back in without going through makeSettingsFileSafe, so a value planted by another process can be read into memory. For example, a list claiming two billion elements.

First, I want QSettings' own writer out of the picture entirely. In openSettings() I move the settings object to no thread. With no thread its posted update event never runs, and only writeLocked() touches the file.

That removes the implicit flush, so I have to supply the "written soon" behaviour myself. A sync pass sets several change tokens in a row, and writing per change would be wasteful. So I coalesce: a writeScheduled_ flag under mutex_, and a single-shot timer of about half a second. If there is no QCoreApplication there is no event loop, so I skip scheduling and leave the file to synchronize(). Calls can come from any thread, so the timer is created on the main thread via runOnMainThread. I can't simply parent the timer to the instance either, because UserDefaults probably isn't a QObject and may be destroyed off the main thread.

The lifetime problem is the tricky part. resetShared() can delete the instance while a timer is pending. I'll add a small shared Owner holding a mutex and a back pointer, and the timer captures only a weak_ptr to it. The destructor takes the owner's mutex and nulls the pointer. This also waits for a deferred write that is running at that moment. After that the destructor writes pending values itself as before. When the stale timer fires, it finds either no owner or a null pointer and does nothing. writeDeferred() clears the flag and writes only if unsaved_ is non-empty, so an earlier synchronize() makes it a no-op. The header comment on the writers needs updating to say the app file is written at synchronize() or half a second after a change. The declarations for the new members need adding too.

The test should plant an unsafe list in the file after the instance has read it. It then sets a key twenty times without calling synchronize(), and waits for the last value to appear on disk. The written file must pass iniMayHoldUnsafeValue, must keep the old key, and hasKey must not see the planted one. It should then set a value, reset the shared instance, and check that the file holds the value. Finally it sleeps past the delay and processes events, so the orphaned timer fires harmlessly, and the value still reads back from a fresh instance.